Merging a receipt's counter delta into the stored document counters copies the whole delta, including its nested per-section and per-group cells, even though the sale and rollback paths build that delta themselves and never use it again. The merge should take ownership of the delta so that its entries can move into the result instead of being copied. This must not loosen any limits. A cell that the stored counters do not have yet has to pass the same sum and count limits as one being added to, and it should end up in the result with exactly the delta's values.

Today merge_document_attributes takes the stored counters by value, since callers already pass std::move(*request.attrs), but the delta is taken as a plain object that callers keep. In sale and rollback the delta is a local that is built up, handed to the merge and then dropped. Any cell the stored counters lack, such as a new section or card group, probably has to be copied out of it. That copy is pure waste. I want the delta taken as an rvalue so that merge_document_attributes can move whole entries across when the current side has nothing at that key.

Moving is also where a shortcut is tempting. If the current side has no entry, it is easy to splice the delta's entry in and skip the arithmetic, and with it the limit check. The check has to stay: a fresh cell can already be over the sum limit or carry a count past what its class allows. So the merge must validate every cell against its class (bounded, wide-count or open) before the entry moves. Once it fails, the result is an error and the moved-from state does not matter, because callers return right away.

Changing the parameter to take ownership means every caller has to hand over an rvalue. In sale and rollback that is std::move(delta), and it is fine because delta is not read again after the merge. Nearby, encode_document and count_payments get std::move for their last-use arguments in the same spirit. Their signatures still need a look to see whether the move does anything there. In the tests, each call site that reuses its delta afterwards, for example MergeStepOrder, which applies the next step to the same current and delta, has to pass an explicit copy, DA(delta), so the existing expectations hold unchanged.

The new test should run over every place from places() and merge an empty DA with a delta that holds one cell there. A sum of kLimit + 1 has to fail with kSum for bounded and wide-count cells and pass for open ones. A count of 65536 has to fail with kCount only for bounded cells. A count of 16777216 has to fail with kCount for bounded and wide-count cells. The cell {kLimit, 65535, 7} has to pass everywhere. When the merge succeeds, the cell at that place in the result must carry exactly the delta's values. That shows the entry arrived intact and did not come through zeroed or half-moved.